While a player waits on a slow swarm, nothing moves it along beyond the pieces with deadlines. Once a warm piece ahead of the readers arrives, the next one is not asked for, so the flow stalls until the background begins. We want the swarm kept busy ahead of the player without waiting for the background.

When a piece finishes, the handler in TorrentEngine::Handle marks it in stream->have and erases it from stream->deadlined. It never replans. That was fine while the only wants were deadline pieces around each reader's position. Now the stream keeps a WantsInForce map, `wanted`, and UpdateWants plans both deadlines and plain priorities. Once readers have arrived and the background has not started, that plan includes a warm piece with a priority but no deadline. If that piece arrives and nothing replans, no follow-up piece is requested. So I look the finished index up in stream->wanted, note whether its entry had no deadline, and erase it. If it had no deadline, I call UpdateWants under the stream mutex so the next warm piece is wanted.

Deadline pieces still only get erased. Readers replan those as they move, and replanning on every piece would churn libtorrent calls. The rename from UpdateDeadlines to UpdateWants has to be followed everywhere else. A test should show that a held, slow swarm keeps delivering the next piece past the deadline window before any background begins.